The knob body renderer only notices a stop request when it runs inside a JUCE thread pool job. The cache is moving its background rendering off the pool onto its own worker, so renders need a stop signal that works without one. Otherwise teardown cannot cut a long render short.

Right now renderBody looks up juce::ThreadPoolJob::getCurrentThreadPoolJob() on the calling thread and captures it before the row helpers start. Each row then checks job->shouldExit() and bails out, so forEachRow reports it did not finish. That ties cancellation to the pool. Once BodyCache drops juce::ThreadPool for its own worker thread, there is no current pool job, and the check silently becomes "never stop". I don't want the renderer to learn about the new worker type. Instead the caller passes a const std::atomic<bool>* stop, and each row loads it. A null pointer keeps the synchronous paths uncancellable, which is what loadOrRender wants when writeAsync is true.

Every caller has to change. BodyCache::loadOrRender hands over the worker's stop flag for background renders. The test drops its ThreadPoolJob subclass and does two things. It raises the stop before rendering and checks that no image comes back, for both 1 and 4 threads. It also checks that a false flag still yields a full, valid image.